When the processing run keeps its result in memory and the user saves it afterwards, the saved print should reflect the settings the run actually used. Changing the line screen, unit, resampling, separator ratio or colour separations (from a calculator or Options) between the run and Save should not alter the FINAL record, the saved resolution, or cause separation files to appear. The FINAL record should also always use '.' as the decimal point, even when the window program runs under a locale with a decimal comma. The record reader accepts only '.', so saved prints otherwise carry records it cannot read back.

Today the finishing tests read the run's outcome straight off the `ProcessContext`: `context.printEnabled` and `context.saveEnabled`. The context is built from the UI, a `SettingsRecord` and the image list, and the settings are probably held by reference to the caller's working record. That works while the run is in progress. A Save issued later, after an in-memory run, likely goes back to the same working settings. Anything the user changes in between then leaks into the saved print. The leak can reach the `FINAL:` record, the resolution written into the file, and whether colour separations are written next to the output.

I want the run to leave behind something of its own that a later Save can use without looking at the working settings again. I'll gather what finishing produces into a result held by the context, `context.result`. It carries the print and save enable flags, the settings the run used, and the path that was eventually written (`writtenPath`). `saveOutput` then takes that result, a destination and the UI. I could instead copy the whole settings record into the context when it is built. But the run itself may legitimately work with the live record, and that copy would still not cover the image list. After a view-file run the list reverts to the layer list, so a later Save that counted the list would record 4 entries instead of the 6 view files. The view-file test pins that down: `IMAGES=6` and an x resolution of 60. So the count and the values the run worked out belong in the result too.

The second fault is locale. The record is built with decimal values such as `LPCM=15.748`, `X=20.32cm` and `RESAMPLE=118.11`. If the formatting follows the global locale, a decimal-comma locale produces commas, and the record reader, which takes '.' only, fails on the file. I need to check how `finalRecord` formats numbers and make that formatting independent of the locale. In the test, I'll format the same cm record once normally and once inside a scoped `CommaDecimalLocale` helper. Since such a locale may not be installed on every machine, the test skips when the helper reports it is not active, rather than passing vacuously.

Beyond this file, every use of `printEnabled` and `saveEnabled` on the context moves to `context.result`. That includes the tests for print availability and written records, and the window program's Save command, which has to call `saveOutput` with the result. The fixtures get a `markedPictureList` helper, so `twoPictures` shrinks to a call with two widths of 16. The locale helper header lives with the test support code.

The new test runs a small flip in memory with `autoSave` off and requires that Save is enabled. It then changes the working settings: line screen and rows to 60, unit to cm, resampling on, separator ratio 5, separations on. After that it saves to `saved.tif`. The test checks that `writtenPath` is the chosen path and that the record reads back exactly as `FINAL: IMAGES=2 BOOST=1 LPI=40 X=0.5inch Y=0.3inch LPI=40 VERT SEP=2`. It also checks that the x resolution is 80, from 2 pictures times B times 40, and that no `saved-r.tif` separation exists. Each changed setting would visibly break one of those assertions if it leaked through.

One edge case is Save being called more than once, or to a different path. The result should stay the same each time, and `writtenPath` should follow the latest save. The CLI byte-for-byte comparison against previously recorded prints guards against the restructuring changing the prints written on the headless run's paths.